Destroying a MatrixWriter blocks the run until the operating system has fully torn down the writing thread. That teardown takes over a tenth of a millisecond and does no useful work for the run. Once the writer is finished with, the run should go on without waiting for it.

Today the destructor wakes the writer thread through toWriter_ and then always calls thread_.join(). The join waits for writerLoop() to return and also for the system to finish taking the thread down, and that second part costs over a tenth of a millisecond. What the destructor actually needs is to know that the thread will never again touch this object. So I have the thread's lambda set an atomic threadDone_ as its very last action after writerLoop(). The header gets the threadDone_ member, default false.

In the destructor I wait on the flag with watchFor. I still need to confirm that watchFor is bounded and what it returns. If it sees the flag set, the destructor detaches the thread. If it does not, the destructor falls back to join, so correctness on that path does not depend on the flag. Detaching is only valid if nothing runs on the thread after the store. The lambda captures only this, so the store really is the last access.

A test should destroy many writers in a tight loop and check that no member is used after destruction, ideally under a sanitizer. It should also cover the join fallback.